The sources are formatted inconsistently. Some files wrap at a narrower width and put even one-statement member functions on three lines. Others already use longer lines and single-line bodies. Constructor calls and argument lists therefore break at different points from file to file, which makes reviews noisy and diffs hard to read. I want every source file to follow one shared formatter configuration: the wider line width and short function bodies kept on one line. Formatting should then be a mechanical step that never shows up as stray churn in later behavioural changes.

In this file, several calls still wrap early. The `wxTextCtrl` creation for `logText` and the `wxDialog` built in `OnAbout` both break their argument lists across two lines, and `OnQuit` spreads a single `Close(true)` over three lines. Other files are in the same state: `OpenFileDialog`'s constructor and getters, and `pld_CreateImage3dFrame`'s signature. Meanwhile the volume-visualisation frame already has one-line handlers like `OnSaveView`. I'm not hand-editing a few spots. I'm running the formatter across the whole tree with the shared configuration, so the result is reproducible and nobody has to argue about individual line breaks.

Event tables are the edge case. The `wxBEGIN_EVENT_TABLE`…`wxEND_EVENT_TABLE()` macros end without a semicolon, so the formatter reads them as one long expression. Where a table is not fenced it gets folded into a staircase, as happens in the vol3D frame. In this file the table sits between clang-format off/on markers, so its entries keep their layout. Even so, the formatter treats the `// clang-format on` comment and the constructor that follows as continuations and indents them. That is cosmetic and compiles the same, but it is ugly. I should look at each event table afterwards and decide whether to fence the unfenced ones or add a trailing semicolon so the formatter can resynchronise.

Nothing here should change behaviour. Only whitespace and line breaks move; identifiers, arguments and control flow stay identical. The check is that the project builds cleanly. A formatter dry run in check mode should then report no differences, so future changes can be held to it.